The card window's class exposes every one of its widgets as a public member: the 26 text fields and their array, the name, position and info labels, the photo and stock-picture boxes, the hidden focus button, and all the command buttons. Tests and other windows reach straight into these, so the window's layout has effectively become its public interface. I want those widgets to be the window's own business. The print and preview tests must keep checking exactly what they check today, but without depending on public members of the card window.

Today the card window's header declares `fields` and the individual `txtNome` through `txtNote`, along with `lblNome`, `lblPosizione`, `panInfo`, `imgFoto`, `imgBianco`, `btnFocus`, the `cmd*` and `btn*` picture buttons and `lblBottiglie`, all in the public section. The print tests use them directly. They fill the card through `f.set(f.vini.txtNome, ...)`, clear the stock picture through `f.vini.imgBianco->setImage`, and read back `f.vini.txtNome->text()`. Once those members move out of the public section, every one of these uses stops compiling, so the tests need another way to reach the same widgets.

The widgets already have stable object names. The layout test checks that each field's objectName is "txt" plus the field table's name for it, and the other widgets have names like "imgBianco" and "lblPosizione". So a test can find any widget by name with `findChild`. I'll put that lookup in a small shared test helper in "support/FindChild.h" with two parts. `Child<T>(parent, name)` finds a named child of a given type. `CardField(window, Field)` returns the QLineEdit for a field enum value by building its name from the field table. Addressing fields by the `Field` enum rather than by a spelled-out string keeps the tests tied to the same table the window itself uses.

The other option is to keep public accessors on the window, something like a `field(Field)` getter, or to make the test classes friends. Either one would still leave the widget layout as part of the window's interface, which is exactly what I want to remove. Looking widgets up by name treats them the way a UI test should, as named things on screen, and it costs the production code nothing. The window already offers `controlText(Field)`, `setPhoto`, `photo()` and `placeholder()` for the state it legitimately exposes, and those stay as they are.

The main edge case is a lookup that fails. If the helper silently returned null, a renamed widget would turn into a crash deep inside some test. The helper should fail loudly with the name it was looking for, probably by asserting with QVERIFY-style reporting or aborting. I also need the type in `Child<T>` to match the real class: `PictureBox` for "imgBianco", `CardPhoto` for "imgFoto". Otherwise `findChild` returns null even though a widget with that name exists. Duplicate names would be a concern too. The field table gives each field a unique name, so "txt" plus that name should be unique within the window, and I'll check that the search dialog's own `txtProduttore` sits in a separate widget tree from the card window's.

Other code has to change along with this. The editor GUI tests and the search GUI tests use the same members and need the same rewrite. In the editor test, a small `txt(Field)` wrapper keeps the loops readable. Any production code outside the card window that touches these members, such as the print or preview windows or the cellar window, needs a look. It should use the window's public methods instead, or the members have to stay reachable from it in some narrower way.

No test behaviour should change, so the existing assertions are the specification. The printed page must still place the card where the template puts it. The over-long note and name cases must still print. The preview must still show the page. A failed write must still warn and leave "Barolo" in the name field. Clearing the stock picture must still make the placeholder stand in. If all of these pass unchanged after the rewrite, the lookup helper has reached the same widgets the old members pointed to.